Files whose names are not valid text (raw bytes that no QString can name) get the wrong icon in the extension lists and the duplicates outline. A lookup by the decoded name misses such a file, so a folder never shows as a folder. Such names should show the icon of what the file actually is: a folder icon for a folder, or otherwise the icon for the type its name ends in.

Today workspaceIconForFile takes only a QString. TableViewListCell::layoutFor hands it *item.path. OutlineViewDisclosureCell::iconForPath decodes the native bytes with QFile::decodeName and asks QFileIconProvider about a QFileInfo of that string. When the bytes do not round-trip through decodeName/encodeName, the decoded QString names a different file or none at all, so the provider cannot tell a folder from a file. I am adding an overload that takes the native QByteArray. If the bytes round-trip, it defers to the QString version, so the custom provider and ordinary names behave as before. Otherwise it calls lstat on the raw bytes to find folders and returns QFileIconProvider::Folder for them. For anything else it matches the MIME type by extension only, since reading content through a wrong path would fail, and falls back to the plain File icon.

The cell uses the bytes overload only when item.nativePath is non-empty, and the outline cell calls it for existing paths. Because lstat does not follow links, a symlink to a folder gets a file's icon. A test should build a folder with a name that is not text and check that its row in the list is not drawn as gone.